The station has three gaps. A worker that stops talking, because it is stopped or deadlocked, hangs the station forever, even after Ctrl-C. A second stop request kills every worker, including one that has already given its result and is still recording it, so that record is lost. A gamepad that switches into a dongle is not followed through: the dongle it becomes on the same port should get its own run on the same row, keep the simulated faults, and count as one unit, not two. Every run, the gamepad's included, should still reach the history.

Today a worker in the station's bookkeeping carries its start time and, once a stop is under way, whether a terminate was sent and when. Nothing tracks when the station last heard from it. If a worker prints a stage line and then freezes, the loop waits forever on a process that neither speaks nor exits. Interrupting doesn't help either: a SIGSTOPped worker cannot act on a terminate, so the station never finishes. I want a watchdog. Each worker keeps the time of its last output. Once it has been silent longer than its limit, the station kills it and records the run as a FAIL, with failed step "worker" and cause "worker stopped responding". That record has to go through the normal history path, so the database holds it like any other.

The limit should follow the reply timeout the user already controls: that timeout plus a fixed margin, falling back to the default reply timeout when none is given. A reply timeout of zero or less means waiting as long as the dongle stays, and then a silent run may be a healthy one, so there should be no limit at all. I'll compute this in one small function returning an optional duration and test it with a table of three cases: unset, 2.5 s, and 0. I'd rather derive the limit than add a separate knob users have to keep in step with the reply timeout. Tests still need a short limit, so the options get an override the test can set to half a second.

The second stop needs care. Escalating to a kill is right for workers still mid-run, but a worker that has already sent its result line is writing its record, and killing it loses that record. So the escalation has to skip workers whose result has been read. For the test, the worker ignores TERM, prints a PASS line, then a stderr line, sleeps a second and touches a marker file. Seeing the stderr message tells me the result was read. After two Terminate calls, the marker must exist, the summary must count one pass, and no child may be left.

For gamepads, a run that ends SWITCHED means the device comes back as a dongle on the same port. The station should start a run for that dongle and simulate it with the gamepad's entry minus the "gamepad" word, so "gamepad+wrong-readbacks=5" becomes "wrong-readbacks=5". The summary should count the unit once, through the dongle run. The switched run goes into its own count and is not a pass. The mean unit time should be the dongle run's time alone, and the exit code stays 0. Three runs are recorded in total.

Edge cases: the watchdog must work both on its own and after a Ctrl-C has been sent, since the stuck worker ignores the interrupt either way. I'll loop one test over both, each with its own database. Reaping matters too: after a kill no child may be left.

I also want an end-to-end test with the real worker on "--simulate=gamepad,ok" in JSON mode. Results per node should be SWITCHED then PASS on sim1 and PASS on sim2. The summary should show two passed and zero failed, and the history should hold three records. A bookkeeping test with a scripted worker command will check which simulate entry each worker was given.